The test helper that starts a local CardDAV server (Radicale or Xandikos behind a small Python relay) only speaks plain HTTP. So the sync client's handling of a server whose certificate no authority vouches for, as on many home servers, cannot be tested end to end. The helper should be able to serve over HTTPS with a certificate of its own. Also, the tests currently expect the `radicale` program, and installing the package that provides it starts a system service on every test machine. Running Radicale should need only the Python module.

Today `DavServer::start()` looks up `radicale` or `xandikos` on the PATH. Radicale is started as its own executable with `-C` and the generated config. Xandikos gets its storage and port arguments. When needed, the embedded Python relay in `kProxy` sits in front and ends with `Server(("127.0.0.1", listen), Relay).serve_forever()`. `url()` always builds an `http://127.0.0.1:port/` address. Nothing in the chain can present a certificate, so the client's new certificate and network error texts, such as the wording for a self-signed certificate, cannot be reached from a real request.

I put TLS in the relay and not in Radicale or Xandikos. The relay is already my script and already handles digest authentication, and Python's `ssl` module can wrap the listening socket in a few lines. I build the server object first. When `--tls` is present, I take the next two arguments as certificate and key paths, load them into a `PROTOCOL_TLS_SERVER` context and wrap `server.socket` before `serve_forever()`. Setting up TLS separately in each backend would mean two config dialects for the same test need. The relay probably runs only when some option calls for it, so I need to check that the condition in front of the relay arguments also covers the TLS case. Otherwise the flag would have no effect.

The certificate is generated per run with `openssl req -x509`: a 2048-bit RSA key, `-nodes` so there is no passphrase, one day of validity, and subject `/CN=127.0.0.1`. This matches what a home server would have: right name, no authority. Both files go into the server's own folder via `path()`. I run openssl with merged channels and allow up to 30000 ms. If it times out or exits non-zero, its output becomes `m_error` with an "openssl: " prefix, and I call `stop()` so the already started backend does not linger, then return false. `url()` then uses the https scheme when TLS is on, keeping host and port as before.

`addAddressBook` talks straight to the backend on `m_serverPort` and bypasses the relay. It copies the public URL, so with TLS on it would try HTTPS against a plain-HTTP backend. I set its scheme back to http explicitly. The port is already overridden there.

For Radicale, the Debian `radicale` package would register and start a system service on any machine that installs the test dependencies. `python3-radicale` only provides the module. So the program becomes `/usr/bin/python3`, the arguments gain `-m radicale` in front of `-C` and the config path, and the installed check becomes whether `/usr/lib/python3/dist-packages/radicale/__main__.py` exists. Xandikos keeps the PATH lookup. The "is not installed" message stays the same. The install-deps script probably needs to be switched to the module package, which still needs a look. The fixed paths tie this to Debian-style layouts, which matches what that script installs.

A test should start the server with TLS and run the sync setup against its https URL. It should assert that the user sees the self-signed wording ("è firmato dal server stesso…") rather than a generic failure, and that nothing is synced. A plain-HTTP run should keep passing unchanged, including address books created through the direct http path. Radicale-based tests should pass on a machine with only the Python module installed.